The pixel-surface header does not match the project's code layout. In the Surface struct, the trailing comments on bpp, stride, bits and bottomUp start at a different column from the one on keep, so the block looks ragged. In LoadPixel, each case label puts its return on the same line. I want this header laid out the way the formatter lays out the rest of the code, so that running it produces no churn and real edits stand out in review. No behaviour should change.

Right now the comments on four of the Surface fields sit a few columns left of the comment on keep. That is probably because keep, a std::shared_ptr<void>, was added or renamed later and nobody realigned the block. LoadPixel's switch has one-line case arms for 16, 24 and the default. The drawing code is being reformatted at the same time. There, ApplyRop's cases get their own lines and long calls are wrapped. So this header should follow the same rules, or the next formatter run will rewrite it anyway. I am only moving whitespace: I pad the four comments out to keep's column and put each return on its own line under its case label. I could rewrite LoadPixel as an if chain or a table, but that would be a logic edit mixed into a layout pass. It is not worth it here.

StorePixel follows directly and probably has the same one-line case form, so it still needs a look in the same pass. So does the rest of the header, if the formatter wraps anything else. The byte order in LoadPixel must stay exactly as it is: p[0] is lowest, and for 24 bits there are three bytes. For the default there are four bytes, with p[3] shifted by 24. Nothing new needs testing. The project should build with no warnings, and the existing pixel and blit tests should still pass with identical values. A formatter check on this file should then report no changes.